Saving a file by writing a copy and renaming it over the old one works on POSIX but fails on Windows, where rename refuses an existing target. We need one cross-platform way to replace a file in a single step. Failures should report errno, so callers such as the library store can say why the save went wrong.

This Windows file of OS calls has localTime and systemLocalDataFolder but nothing for replacing a file. The POSIX side can simply return std::rename(from, to) == 0, since rename there replaces the target atomically. On Windows the CRT rename refuses when the target exists, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move completes on disk before it returns. I rule out deleting the target and then renaming, because a crash in between would leave no file at all. The path's native wide string goes straight to the call, so non-ASCII folder names work. I add windows.h and cerrno.

The header promises false with errno set. MoveFileExW reports failure through GetLastError, not errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, so callers probably only need to tell "refused" apart from "failed". Tests should pin down three cases: replacing an existing target, moving to a target that does not exist yet, and a denied target leaving errno at EACCES with false returned.